The Japanese email-status messages use a full-width colon before the address ("確認済みのアドレス：%s" and "確認待ちのアドレス：%s"). This does not match the convention the rest of the Japanese UI is moving to, where a label is followed by an ASCII colon and a space. Both Japanese strings in this block should use that form so the interface reads consistently across panels.

The block picks between two messages depending on Etat.bVerifiee. One says the address is verified and the other says it is waiting for confirmation. Both go through TexteLangueFormat with one string per language and substitute Etat.Adresse. In both Japanese variants the label runs straight into "%s" through a full-width "：". Elsewhere in the project the Japanese label strings are being changed to "label: %s", for example the last-used text and the GPU count lines, and the GPU test now expects "GPU 1 基: …". These two strings should follow the same form. The Chinese strings keep their full-width colon, because that convention stays in place for Chinese, and the Korean and European strings already use ": ".

This is only a text edit to two literals. The format arguments, font size and colours stay unchanged. Only the Japanese colon after the label changes, and the " — " separator in the pending message stays as it is. If a test covers this status block, it should assert the Japanese output with ": " followed by the address for both the verified and the pending states. Other Japanese literals that still use "：%s" in a label position probably need a look too.